Several tests build a streamed form by hand: the "TPF0" signature, the owner class and name, an empty property list, one child component with a few properties, and then the closing list ends. Each test spells this out in full, so the same dozen lines of writer calls appear in the component-stream tests and the export-streaming test. The boilerplate hides what each test is really about, which is the properties it writes. Getting a list end wrong is also easy. The wanted outcome is that a test states only the class and name of the owner and child, plus the child's properties. It should still produce exactly the same bytes as today.

Today each hand-written form opens a TWriter on a TMemoryStream and writes the 4-byte "TPF0" signature straight to the stream. It then writes the owner class and name, ends the owner's empty property list, and writes the child class and name. The test-specific properties come next, followed by three WriteListEnd calls: the child's properties, the child's children, and the owner's children. The legacy-property case, the unknown-property case and the export Version case all repeat this frame word for word. Only the class names, the component names and the property writes differ between them.

I'll put the frame in a shared test header under tests/common. It will be one function that takes the stream, the owner class and name, the child class and name, and a callback that receives the TWriter and writes the child's properties. A callback fits better than a list of name/value pairs. The cases write different value kinds, WriteInteger and WriteString, and the legacy case uses a dotted name, Inner.Title. A callback lets each test keep the exact writer calls it has now. Both test files then include the header and replace their blocks. The export test keeps the names TForm1/Form1 and TztStringGridExport/SGEXport.

One edge case is the writer's lifetime. In the component-stream tests the writer sits in a scope that closes before the stream is read, so whatever it flushes when destroyed is in place first. The export test declares its writer at function scope instead. The helper has to destroy its writer before returning, which probably matches the scoped version. The existing assertions already pin the behaviour: Legacy and Inner.Title must still be read, Inner.Nope must still name the property in the failure, and the streamed Version 9.99 must still read back as 2.38. No new test is needed.